The game-core tests depend on a test-only sound hook and on constants from the resource header. They count layouts without checking order, and they say little about what a new game starts with. As a result, whether settings changes repaint the whole window, which game-over reasons play a sound, and whether sound respects the preference all go unchecked. I want these tests to observe the game only through the real platform calls it makes. They should pin down the starting state, the exact event order on resize and on settings change, timer-id handling, undo growth, and the game-over sound for every reason with sound on and off.

Today the fixture installs `RecordWave` through `SetWavePlayer` and takes `IDT_CLOCK` from the resource header. `RecordingGame` keeps a layout counter and a list of button presses. The first test mixes two things: construction details, and a count of layouts across paints, a resize and a settings change. After a colour change it also checks only that the erased surface is red. None of this shows whether the settings change actually asks the window to repaint, or in what order layout and paint happen. The game-over check covers reasons 1, 2 and 4 only, and never with sound turned off.

I want the tests to stop relying on a replaceable wave player. They should watch the real calls: `PlaySoundA` from winmm and `InvalidateRect` from user32. The window fixture can patch an import for the duration of a scope, so spies can record exactly what the game requests. I prefer this to keeping or widening the seam. Adding an invalidation seam alongside the sound one would only grow production code for the tests' sake, and the import hook sees the call exactly as the platform would. Once the wave player goes, the sound and resource includes go too. The timer ids become literals: 202 is the one-second clock, and 201, 203 and 205 must all be ignored.

To capture ordering, I replace the counters with one global event list. `RecordingGame` notes "layout" and "paint", and button presses go into the same list. The invalidate spy adds whether the whole window was invalidated and whether erasing was asked for. After two paints, a resize and another paint, the list should read paint, layout, paint, paint, layout. On the settings change it should read layout, "invalidate all erasing", then paint, with `OnSettingsChanged` returning 1 and the spy seeing our window. The hooked `InvalidateRect` does not really invalidate, and the window uses `DefWindowProcA`. So that trailing paint probably comes from the game painting directly, and I should confirm that before relying on it.

Starting state becomes its own test. The game key falls back to Generic, and the title id is 453 both on the host and from `TitleId()`. The description id is 454. The buffer takes the preferred text and back colours, `TimeLimitSeconds` is -1, and the undo stack reserves 32. Erasing fills the whole client area with blue. For the erase target I use the fixture's `Surface` helper rather than a hand-built memory DC, so that GDI accounting stays balanced.

The clock test ticks 49 times with no end reported. The 50th tick returns 1 and reports reason 4. A further 100 ticks report nothing more while elapsed time reaches 150. Other timer ids return 0, and a stopped game ignores the clock. For undo, 33 pushes cross the reserved 32, and the capacity should then read 64. Two undos take back 33 and 32, and destroying the game drops the rest, making 33 records in all. I use 33 rather than 40 so the test sits right on the growth boundary.

For sound, the spy records the resource id passed as the name. I push a marker after each reason so I can tell which reason made which request. Reasons 1 and 4 should each play 238 once, and reasons 2 and 3 nothing. Turning `Preferences.Sound` off must silence reason 1. The double-click test keeps its expectations but reads from the shared event list.